When a project file is changed on disk by another run, when a model file is found in the new model's folder, or when a save goes past the file-size limit, the program shows a message box. Nothing checks that these boxes look right when the program runs in Italian. Italian texts are longer, so a sentence can be cut off or clipped without anyone noticing. I want the three boxes checked as real Italian dialogs, with screenshots kept for review. That way translators and maintainers can see that every line shows in full.

The ReplacedProject tests already drive a save over a project file that changed on disk, and they answer its question through the scripted dialogs. They check the program's behaviour but never the rendered box, so the full Italian prompt is never laid out. The model-change path that finds an existing messages file in the new model folder is in the same state. So is the text ModuloFS::WriteFailureText gives for vb::ErrFileTooLarge.

I want one test that reaches each box the way a user does, so the prompt, buttons and title are the real ones. The first box comes from appending text to plant.lxp, adding a contact and clicking Save while the scripted dialogs answer vbNo. The second comes from writing Vostek/MT560/messaggi.s20 and then switching the model through MenuTipoPLC with a vbYes answer. Each time I keep scripted->calls().back() as the recorded call. The size-limit box is harder to reach by a real save, so I take its text straight from WriteFailureText. I check that this text equals LangText(946) with the plant path, so the test is not just showing an arbitrary string. I give that box vbOKOnly | vbExclamation. I would rather capture than rebuild the first two, because rebuilding would copy assumptions about their button flags.

Next I swap in dialogs::QtDialogs with dialogs::exchange and show each recorded call through testsupport::answerMessageBoxOf, saving a screenshot under an _ita name. I set forms::setModalHookForTests to close any modal form, so nothing blocks. Afterwards I restore the scripted dialogs, so the unexpected-call check still counts only the scripted phase.

The test pins down several things. The language index must be 0 (Italian), or the test fails early. No scripted answers may be left over, and the model must really become MT560. For each box the shown text must start with the prompt's first line, cut at the first carriage return, because the box may reflow later lines. The clipped report must be empty. The testsupport helpers (ShownBox with its clipped field, screenshotPath) probably exist already. That still needs a look, and if they don't, they must be added.